Invoking the renamer from the plugins menu does nothing useful: it always warns that there is nothing to rename, even when files are selected. The active panel's selected files, or the file under the cursor when the options allow it, should be renamed from the configured name template and starting number. The user confirms the template and number first. Files that fail to rename stay selected and are listed in an editor window. The counter carries over to the next run when the options say so. Without this the plugin is only a menu entry.

Today `Open` ignores the panel. It builds a warning from the title, "nothing to rename" and OK, and returns. `Configure` returns false. A local `Msg` helper maps message ids to text. I want the shared `MessageText`, which probably comes from the strings header, so every caller uses one lookup. The options type and the new panel snapshot class already give me what I need. The plugin class keeps one lazily created `TOptions` through `GetOptions`. `DiscardOptions` lets `Configure` read them afresh. `Open` calls `Load` again so every run sees the current settings.

For the count check in `Open`, I trust the host's `SelectedItemsNumber` when renaming the file under the cursor is allowed, since the host probably counts that item when nothing is selected. Otherwise I count items with the selected flag myself. A count of zero keeps the existing warning. There is no rename dialog yet, so a plain message shows the template and starting number and asks for confirmation. The labels' hotkey ampersands are removed because a message box does not use them. `Save(false)` then runs before the rename, and `ApplySelection` pushes the final selection back afterwards.

`ExpandTemplate` walks the template and replaces two-character `%` tokens in place:
- `#` gives the decimal counter, `H` and `h` hex, and `T`/`t` the total, all zero-padded to the starting number's width and never cut.
- `N`/`n` and `E`/`e` give the name and extension. The extension starts at the last dot, but only when nothing from backslash or colon comes after it.
- `F`/`f` gives the whole name.
- Any other character stands for itself, so `%%` yields `%`.

The loop rereads the length on every pass and continues past the inserted text, so a file name containing `%` is never expanded again. A lone trailing `%` stays as it is. The counter steps through unsigned arithmetic so it wraps instead of overflowing, and hex of a negative value uses its 32-bit pattern.

`RenameFiles` selects the current item when nothing is selected and the option allows it, after checking that `CurrentItem` is in range. Each selected item gets a new name, and the counter advances. A name that does not change counts as success. An empty panel directory must fail rather than resolve against the root, so I never call `MoveFileW` without one. On success the item is deselected. On failure it stays selected, the counter steps back so the numbers stay contiguous, and the pair is recorded. If the counter moved and the settings say to remember it, the new starting number is padded, stored in the saved patterns together with the template, and saved.

The failure list is written lazily, only at the first failure. It goes to a unique temp `.txt` file in UTF-8, with a heading line, and each pair is quoted with inner quotes doubled. The file is closed before the editor opens it with non-modal, immediate-return, no-history, no-save-position and delete-on-close flags. The editor must not open if the file has gone missing.

Tests should cover:
- each token, including `%%`, unknown letters, a trailing `%`, and a `%` inside the substituted file name
- the extension rule for names like `a.b\c` or with no dot
- `PadNumber` never truncating
- `ReplaceToken` for longer, shorter and equal replacements, and where `position` ends
- hex at the wrap boundary
- `Quoted` doubling quotes
- a failed rename keeping its counter value, so the next file gets that number
- a run where nothing is renamed leaving the stored starting number untouched